On the 8-bit road, coarse classes do not split a frame until it reaches twice the larger band minimum. Frames between that and twice the exact minimum therefore run on the calling thread alone, even though a second band would already halve both passes. Coarse frames should take their second band at the same size as exact frames, and only pay the higher per-band cost from the third band on. The band-size test only checks whether any dispatch happened. It should instead check how many bands each frame gets, at every bound, on two and three threads.

Today BandCount picks one least size per kind of classes: kBandPixels (1<<19) for coarse and kExactBandPixels (1<<17) for exact. It returns the least of the rows, the threads and pixels over that size. A coarse frame is costlier per band: more counter tables to clear and sum, the table copied, and one more band in the walk. So it waits for twice 1<<19 pixels before splitting at all. That treats the second band like every later one. The first split halves both passes, so it pays off much sooner than the third or fourth. I want a single kBandPixels of 1<<17 for both kinds. Coarse classes then take min(2, pixels / kBandPixels) bands, or pixels / kCoarseBandPixels (1<<19) bands once that is more, still capped by rows and threads. The header comment, the BandCount comment and the seam's comment need rewording to match, since kExactBandPixels goes away.

The present test hooks pool dispatch and only asserts that a dispatch did or did not happen. It runs on two threads, which cannot tell a second band from a third. It also cannot see the new coarse rule at all. So I'd add a seam, LastBandsForTesting, that records the band count of the last 8-bit frame. The test then compares that count exactly, per frame and per kind of classes. Once nothing uses the dispatch hook, the counter and the hook calls go. The comment for BandsOfFewRowsMatchNumpy, which currently sits above that counter, moves down to its test.

The edges are chosen so that a static_assert can tie them to the constants. 513 x 511 is one pixel under 2 * kBandPixels, so it gets one band for both kinds. 512 x 512 is at it, and gets two for both. On three threads, 768 x 512 is 3 * kBandPixels: exact takes three bands, while coarse stays at two because it is under three times kCoarseBandPixels. 78643 x 5 is one pixel under, and exact takes two. 1536 x 1024 is exactly 3 * kCoarseBandPixels, and coarse takes three.

There is one awkward edge. The frames one pixel under a bound have very wide rows, either 78643 pixels or 22153 x 71. That hands the noise sample so many pixels that the content takes exact classes, and the existing coarse-road counter check would fail. So the case at 78643 x 5 skips coarse entirely by expecting zero coarse bands. For the coarse three-band bound I hold a whole row under instead, 1535 x 1024. That frame still gives coarse two bands and exact three. Cases asking for more threads than processors are skipped. A machine of two processors still covers the two-thread edges.

The numpy reference is fine for the two-thread sizes, but for the large frames it is probably too slow. For those I'd build the same two frames with the same generator and seed. I then flatten each on one thread and use that as the expected block. That matches the claim that banding never changes the output. This means setting the thread count per class, one thread for the reference and then the case's count. The Restore guard already resets the thread count and the band-size seam at the end.

The other pieces change with this: the packed row scratch, the sample's levels being passed into the counts, and the walk split in two halves across threads. This test does not target them directly, but the matching output still exercises them on multi-band frames. The test should pin down the band count at each edge for both kinds, that coarse content really took the coarse road, and that every result matches numpy or the single-thread result.